The test that checks where a splitter reports its left or top after a drag works out its expected text from the controls' own positions after the drag. If the reported position or the layout is wrong, the test still passes. It should state the exact expected values: the vertical splitter ends at 130 after starting at 100, and the horizontal one ends at 100 after starting at 80.

At present the test reads `vertical->Left()` before and after the drag. It asserts that the two differ by 30, then builds the expected event texts from `verticalTo` and `horizontal->Top()`. Those values come from the same state the code under test produces, so a wrong position reported in the event would be mirrored in the expectation. I want literal numbers instead: "Form1.VSplit 130" and "Form1.HSplit 100". Each drag moves the splitter by 30 or 20 from a known start of 100 or 80, as the drag coordinates give.

Fixing the numbers exposes a setup problem. A newly made splitter stands at the left, so its height is the rest of the form's height. Switching it to `alTop` probably keeps that height rather than the 4 passed at creation. The horizontal splitter then doesn't lie where the drag assumes, so I set its height to 4 explicitly after aligning it, and leave a short comment saying why. With that in place, the test pins both the order of the two `TSplitterEvent` entries and their exact positions.